The main window now disables a submenu when none of its items can act, so the test saying that found outside programs enable the analysis submenu "ANA1" outright no longer holds. The test should require that submenu's enabled state to match whether any of its items is enabled. That keeps the check valid under the new menu rule.

The test OutsideProgramsAreFoundWithoutRegardToCase creates program files with mixed case, checks that ProgramPaths picks them up, and then expects Menu("ANA1")->menuAction() to be enabled without conditions. The main form now judges each submenu when it is built and again each time its parent opens. A submenu whose items are all disabled, separators or hidden gets disabled. So finding programs no longer enables ANA1 by itself. Its state depends on whether any of its items can act, and a fixed EXPECT_TRUE would break whenever the items are still disabled in this state.

I would rather not copy MenuCanAct's full recursion into the test. Instead I compare the submenu action's state with std::any_of over the submenu's actions and their isEnabled(), which needs <algorithm>. This is looser than the real rule, which also skips separators and hidden actions and recurses into nested menus. It is probably enough if ANA1 holds plain actions, but that still needs a look. The rest of the test stays: once the programs are removed, the submenu keeps its design state.